Reading or writing a single band stack register from its row in the stacking table does not work the way the other per-item actions are meant to. A read goes straight into the on-screen data and can silently replace a register the user has edited locally but not yet written. A write leaves no record that this register now matches the radio. Single-register reads should ask first when they would overwrite local changes, and a successful write should count that one register as in step with the radio. CW memories, scope edges and the Set Mode block are getting the same behaviour.

Today `read_stack_register` finds the target with `stack_target`, which returns null for a `stack_index` outside 1 to 3 or for an unknown band code. It checks `on_radio`, reads into a copy, stores the copy back into `app.band_stacks` and logs the result. `write_stack_register` does the same lookup and sends the register. Neither step checks whether the user has unsaved edits on that register, and neither tells the rest of the app which data is now in step with the radio. Each one is a `void` function that just returns early.

The project is moving these per-item actions onto two shared paths. `read_or_ask` takes a prompt, a description of which slice of the data the read touches, and the action itself. `write_and_mark` takes the same slice and the write. The slice is a `BlocksPart`: a function that copies one piece of a `TransferBlocks` from one snapshot into another. The shared code can probably use it to compare or mark just that piece without replacing everything. Whole blocks use `block_part`, as Set Mode does with `&TransferBlocks::advanced`. Here I need something finer, because a band stack row is one register of one band. So `stack_register_part(band_code, stack_index)` looks up the register in both snapshots and copies it only when both exist.

That lookup has to work on a `const TransferBlocks&` for the source. Rather than writing a second const overload of `stack_target`, I turn it into a template over the container. Its return type is taken from `&bands[0].registers[0]`, so a const vector gives a `const StackRegister*` and a mutable one gives `StackRegister*`. The band pointer becomes `auto*` for the same reason. This relies on `first_record_with` also accepting const containers. It probably does, since the CW memory part calls it on `from.cw_memories`, but I should confirm it. Taking the return type from `bands[0]` inside `decltype` is unevaluated, so an empty vector is fine. The runtime path still returns null before indexing.

The read and write bodies move into lambdas that return whether they succeeded. A missing register, an `on_radio` failure or an error `Status` returns false. A logged success returns true. I guess the shared helpers only mark or accept the slice when the lambda returns true, so returning true on failure would wrongly clear the user's edits. The lambdas capture only `band_code` and `stack_index` and take `App&` as their parameter, so they don't keep a reference to the outer `app`. Naming that parameter `app` shadows the outer one. It is legal and harmless, but the other files call it `target`, and I might match that. The log texts stay as they are. The prompt reads "La lecture de la Bande {} Pile {} remplace celles de ce registre.", following the CW and scope wording.

For the part, the edge cases are a band code missing from either snapshot, an index of 0 or 4, and a band present in only one snapshot. In all of these nothing should be copied and nothing should crash. The part copies only when `first_record_with` finds the same band code in both snapshots. It does not assume the band vectors line up by position.

Tests should cover several things. `stack_register_part` copies exactly the chosen register and leaves the band's other two registers, and other bands, untouched. Out-of-range indices and unknown band codes are no-ops. `stack_target` gives a const pointer for const input. The read lambda returns false when the port reports an error and true on success, with the same journal lines as before. With a fake port, a write should mark only that register as in step, and a later read should ask only if that register has local changes.